The page store recycles decoded pages in two places: when a store is destroyed, pages go back to a shared pool, and when dropAll clears the cache, some stay as spares. Each place has its own copy of the same loop, which stops at a limit and empties a changed page's entries before keeping the page. The two copies can drift apart, and the copy in dropAll lacks the explanation of why entries are dropped. The recycling rule should live in one place so both paths behave the same way.

Today the destructor of PageStore gathers spare_ and the drained pages_. Under poolMutex it walks them and pushes each into pagePool() until that holds kPooledPages, swapping away each page's entries first. dropAll does the same walk into spare_, bounded by kSpares and also swapping away entries, but without the comment. The only things that differ are the destination and the bound. I want one helper that takes the source vector, a pointer to the destination and the bound. It breaks as soon as the destination has reached the bound, clears entries, and moves the page over. It sits near pagePool() and memoryOf in the file's local helpers.

I considered returning the leftover pages or filtering them, but neither caller needs that. Pages not moved stay in the local vector and are freed when it goes out of scope, as they are now. The check comes before each move, so a destination already at or past its bound takes nothing. An empty source does nothing. The destructor still holds poolMutex across the call, because the pool is shared. dropAll takes no lock around its call, and the helper adds none, so locking stays the same. The moved-from unique_ptrs left in pages are null and are never touched again.

A test should check two things. The pool is capped at kPooledPages after destroying stores with many pages. dropAll leaves at most kSpares spares. In both cases, recycled pages have empty entries, and a later newPage reuses them cleanly.